The fast serial ECUs such as MRMA24_SERIAL end their KWP2000 replies with a check byte that is the sum of the other bytes, not their XOR. The reply judging only knows the XOR, so every correct reply from such an ECU is reported as a checksum error and "chksum error" is logged. These ECUs' correct replies should be accepted as complete, and a wrong check byte should still be reported. That matters because the demo's serial ECU cannot otherwise show its battery and lambda values.

Today EcuMsg takes the reply's last byte to be the XOR of the others, and the header comment says so. A negative length byte already marks the fast serial ECUs' KWP2000 replies and makes every byte after the echo count. The check byte, though, is always judged by XOR. So MRMA24's sum-checked reply ends up with status 2, which hasError() counts, and the serial logger reports a checksum error.

I could infer the sum rule from the negative length byte, since that is what identifies these replies. I would rather let the caller state the rule for each exchange, because the ECU definition knows which check it uses. So I'm adding a ReplyCheck choice and a setter that is called before the bytes arrive. XorCheck stays the default so the other ECUs keep their current behaviour. Whether clear() should reset the choice needs a decision. Whatever does the serial exchange has to set SumCheck for these ECUs, and I still need to find that caller.

The test should cover three cases. MRMA24's real reply to 8212F321A1 under SumCheck must give status 1. The same bytes under XorCheck must give status 2, so the old rule still rejects them. A reply that carries an XOR check byte under SumCheck must also give status 2. In each case "chksum error" should appear on the serial logger only when the status is 2, so a correct sum reply never logs that error.